When the cleanup in the Windows window-device tests waits for plugged devices to be listed, or for each unplugged device to disappear, and the wait runs out, nothing is said. That makes a later failure hard to diagnose. A timeout should leave a note in the test output.

Right now cleanup() calls QTest::qWaitFor twice and throws away the result. The first call waits until listedDevices() is at least pluggedDevices(). The second runs inside the unplug loop and waits for the listed count to drop below the value taken before "unplug %1" is sent. Both wait up to kWait. If either one times out, cleanup just carries on. The run then reads as though everything was fine until QVERIFY(noDeviceListed()), or a later case, fails with no hint of where things went wrong.

I want to keep the timeouts non-fatal. The comment already expects Wine to drop an arrival sometimes, and cleanup still has to unplug everything and reset the link timings. So I'll test the boolean that qWaitFor returns and log with qInfo on timeout instead of failing. One message says Wine dropped the arrival. The other gives the index of the device still listed after its removal. Behaviour otherwise stays the same; only the output changes.